The main window checks and builds command parameters itself: it parses keys, checks block, offset and size, decides whether the reader supports a setting, and decodes the reader's config. The CLI repeats much of the same logic in its own form. As a result the two front ends can drift apart on which input is accepted and which message is shown. The goal is one shared set of rules for operator input and reader capabilities, used by the window as well as the CLI.

Today the window's click handlers do the whole job themselves. bWritePercoSttClick parses the key through ParseKeyOrThrow, converts the block with StrToInt, asks the trailer question, converts offset and size with StrToInt, rejects offset plus size above 16 and only then queues TAcPercoStt. ShowDevInfo compares verMajor with 2 and 4 to decide whether beSize and chLBS are usable. ShowConfigInfo unpacks the kCmdSetupPerco, kCmdSetupMode and kCmdSetupSorvelMode entries by hand. The CLI keeps its own default key, its own success text and its own mode constants.

I want the window to hand over raw editor text and let the shared operator layer do the checking. In the header I therefore declare one const accessor for each command group, EmissionInput, CardCodeInput, IssueInput and ReadBlockInput, each returning the matching op input struct, and include operator/params.h and operator/reader.h. I keep these as plain value builders rather than handing the op layer the ui pointers, so the rules stay free of Qt and the CLI can fill the same structs. The handlers then call op::EmissionParams and similar functions and queue work only when a value comes back, so a declined trailer prompt simply returns. The universal-mode and priority completion handlers share most of their code, so I add ModeDone(op::TModeKind, action, tag) to set the status text and update the right tag. The two tag field comments also get their alignment fixed.

The LBS state has to keep its rule of counting only when the checkbox is visible. Decoding an empty or partial config must still leave the edits untouched. Tests should cover the offset plus size bound, a trailer block that prompts and is declined, the capability cutoffs and config values that are missing or cannot be parsed.